The portable shading core (sample and light types, vector helpers, evaluateOutColor, the light-batch math) lives in the sorvane namespace. That namespace also holds the plugin-specific parts, such as the benchmark workload, the oracle and the model helpers. The core is meant to be host-independent and shared by the Maya and mental ray builds, so its name should show that it stands on its own. Every call site in benchmarks and tests should refer to it under its own shading namespace and not under sorvane.

Right now this benchmark pulls LightSample, ShadingSample and Vec3 into scope with using-declarations from sorvane. It also calls sorvane::evaluateOutColor (with and without an explicit nullptr math table) and sorvane::normalize while building the floor arguments. Other sorvane names sit in the same file: sorvane::bench::kSamples, Workload, workload and sorvane::model::dot. These belong to the harness and the reference model, not to the shading core, so they keep their namespace. With the core now under shading, the old qualified names stop resolving. I update each using-declaration and each qualified call to shading:: and leave the bench and model names as they are.

I considered aliasing sorvane to the new namespace, or adding a namespace-level using inside sorvane so old spellings keep compiling. Both would blur the very line the move is meant to draw, and an alias would clash with the sorvane namespace that still exists for bench, oracle and model. Renaming at each call site is mechanical and keeps every reference honest. The same edit has to go into the mental ray and Maya benchmarks and into the unit and vector-path tests. Those touch shading::Color, LightBatchIsa, LightBatchMath, lightBatchMath, kLightLanes and kLightBatch. Any header or source that declares these also needs its namespace changed, which I still have to check.

No behaviour changes. The benchmarks compute the same values, and the existing tests already cover normalize, evaluateOutColor and the scalar-versus-vector agreement. If the whole project compiles and those tests pass, the rename is complete. A leftover sorvane:: reference to a core symbol would show up as a build error.